Running a Scriveline command the way the script panel does is only possible through the command-line runner's private helper. Tests need the same path. Menu-enable state is ignored, so a disabled item still runs. Host commands registered by one test also outlive resetHost.

Right now the runner's runCommand writes the name into "CommandType" under "Settings_Scriveline", calls updateMenus, then invokeCommand on an item id passed in by the caller, then runIdle. It never checks whether that menu item is enabled, so it can invoke something the real host would refuse. Tests cannot reuse it without copying the sequence. I am moving it into the host namespace. It looks the item up itself with findMenuCommand("Scriveline") and scans theHost().menu for an entry with that command that is enabled. It returns A_Err_PARAMETER when the item is missing or disabled, and otherwise returns the first non-zero code.

The runner then only passes the name. It still checks for the item up front to print its own message. Separately, resetHost calls installHostCommands, which only adds entries, so a test's extra registrations survive. resetHostCommands clears the map and reinstalls the defaults. Tests should pin down the disabled-item error and that a test-registered command disappears after reset.